If a host app opens the Velkora feed before any other screen has registered the generic table class with the interface loader, the feed's list cannot be built. The feed should register what it needs itself, so it works no matter which screen a host opens first.

Right now registerVelkoraFeedClasses registers the like and comment buttons and the feed cell classes with ui::InterfaceLoader. It relies on "TableView" being registered elsewhere. The feed's layout probably names that class for its list. In apps where some other screen loaded first this happened to work. A host that opens the feed first probably gets a load failure or an empty list. The fix is to register "TableView" through a factory that returns ui::TableView::create(), with the TableView header included.

The registration has to come before the early return on hasClass("VelkoraFeedTableCell"). Otherwise a repeat call, or a case where the cells already exist, would skip it. I guard it with its own hasClass("TableView") check so I do not overwrite a registration a host or another screen already made. I register only if the class is missing, and I do not force my own factory over theirs. A test should build the feed with a fresh loader where no TableView is registered and check that the table is created. It should also check that calling the function twice, or after another module has registered TableView, keeps the existing registration.